After an anchored alignment run, callers get the rows' cells and their text, but nothing about how each row came about. They cannot tell whether a row is a fixed anchor pair or a one-to-one or two-to-one bead. For a merged cell, they cannot tell where one segment ends and the next begins. The run should also be able to hand back this per-row information, kept in step with the cells, so that display and editing code can use it.

Today RunAnchoredAlignment clears and fills only the result text and the two columns. The header declares it as a friend of CAnchoredAligner with exactly that shape. Per-stretch aligners already know each bead's kind and where a joiner sits in a merged cell, but this is lost once the cells are flattened into strings. I'll add an optional RowInfoList pointer as the last parameter, defaulting to nullptr. Existing callers and tests then keep compiling, and only callers that ask for the info pay for it. I'll update the friend declaration to match and include align/RowInfo.h.

When the pointer is given, the list is cleared and refilled with one entry per row. It must line up with the cells across every stretch, including anchor rows, stretches left empty on one side, and rows that have no join (NoJoin). The run state needs its own rowInfo field, reset with the other outputs. A test should check that the row kinds follow the order of stretches and anchors. It should also check that splitting each cell at its join gives back both sides' segments in order.